A version row in the list can't be acted on beyond renaming it and choosing it as the link's target. There is no way to get rid of an old version from the row itself. Hovering the name also tells nothing about the file, such as when it appeared or how large it is. I want a right-click menu on each row, including on its name field, with "Move to Trash". That entry must be unavailable for the link itself and for the version the link points to. I also want the name's tool tip to show the full path, the birth time when it is known, and the size for files.

Today each row, an ExeFile, puts an event filter on its Name field only to catch Escape and restore the file name when the field was modified. Neither the row nor the field has a custom context menu, so right-clicking the name gives only the line edit's standard menu, and the tool tip is whatever the field was given elsewhere, if anything. The entry already carries birthKnown, birthMsecs and size, and the row knows isFile and isTarget, so the data for a richer tip and for deciding what may be trashed is already at hand.

For the tip I extend the existing event filter rather than calling setToolTip on each row. Formatting a date and a data size for every row of every listing costs work that is mostly never seen. Answering QEvent::ToolTip on demand costs nothing until someone hovers. The tip is the absolute path, then "Born …" in the locale's long format when the birth is known, then "Size …" via formattedDataSize for files only. I show it with QToolTip::showText at the help event's global position and return true.

For the menu I set Qt::CustomContextMenu on both the row and Name and route both to one showMenu. On the name field I start from createStandardContextMenu so cut, copy and paste remain, then add a separator and the trash action. On the row itself I use a bare QMenu. The action gets an object name, actionMoveToTrash, so a test can find it, and it is disabled when the row is the link itself (isTarget) or is the selected version (Select checked). The awkward edge case is that exec runs a nested event loop. A relisting in that time may delete the row. So the menu is reparented to nothing and held in a QScopedPointer, and after exec I emit only if a QPointer to this is still alive. The row emits a new trashRequested signal rather than acting itself. The header needs that signal and the showMenu declaration. The version set probably needs to forward it by name to the body's onTrashRequest, which queues the actual question, so that no row is on the stack while listings change. That wiring still needs a look.

Tests should check the following. The action is present and enabled on an ordinary version. It is disabled on the target row and on the checked row. Triggering it emits trashRequested once. The name field's standard entries still appear before the separator. The tool tip text has the path, has the born line only when birthKnown, and has the size line only for files.